Start-up has several loose ends. A user whose locale is custom or unspecified reports language 0, and that must never pick a translation: English should stay chosen, while the languages on the CD are still listed. The busy cursor should show while the packages open and always go away afterwards, even when opening fails. A collection in the old DC3 format should be reported in a message box titled with the application's title. A package entry with an empty name must not be taken for the system updater. Each rule needs a test.

StartUp takes the form, the services, the localisation, the wizard host and a settings record holding the user's language and a default folder. It reads the language files that the test lays out on the CD, proposes a language, opens the packages and then moves the form to the first page. The test doubles are very thin. NoDialogs counts the modal dialogs but records nothing about them. RecordingHost counts message pumps, ignores Repaint and has no hourglass at all. So the tests cannot tell what a message said, what its caption was, or whether the busy cursor was on while the screen repainted.

Language 0 is a trap. Windows reports 0 for custom and unspecified locales, and 0 is probably also the value the language table uses for the languages that are never proposed. A plain lookup of the user's code could therefore match one of those entries and propose it. I want a test with FR, HE, LA and SY on the CD that starts with kCustomLocale and expects "EN" as the choice. The same test should check that LanguageAvailable[1] and [3] are still true, so that "not proposed" stays separate from "not offered". If StartUp matches 0 today, the fix is to treat 0 as "no preference" before the lookup, rather than removing those entries from the table.

For the hourglass, the host needs ShowHourglass, a flag that records whether Repaint ran while the hourglass was up, and a way to make Repaint throw a SetupError("Stream read error") so the failure path can be tested. The rule I want pinned is that the cursor is up during the repaint that happens while packages load, and is down on every way out, including when an exception passes through. That calls for a scope guard in StartUp rather than an explicit reset at each return, because a reset at each return would miss the exception path. The test should also check that the failing form stays on page 0, so the loading view is not replaced by a half-built wizard. The failing run needs a fresh TForm1 so the first run's state does not leak into it.

For the old-format collection, I write a second pak, vieux.pak, holding ANCIEN.DC3 with old-format bytes. I route settings.showMessage through dialogs.LangShowMessage so the real message form is built. The dialog double then records the form's Caption and the text of its "Message" component. The expected text is the French "BUG: ancienne version de DC3" joined to the pak name by "\r". The caption must be "Setup", the ApplicationTitle the double returns. Start-up must go on to page 1, since one bad collection should not stop the installation. If the caption comes out blank or as some fixed string, the message path probably needs to take the title from the dialog host.

For the updater, the existing test already checks that a modern entry is passed over. I add a CD whose pak holds an entry with an empty name and MZ bytes, and check that nothing is opened. A check on the name's suffix or prefix could match an empty name, so the updater test should require the real name. I then lay out the 50COMUPD.EXE CD again so the needsSystemUpdate part that follows still runs against the real updater.

The new tests need System/Errors.h for SetupError, and the doubles keep their old counters so the existing tests still compile and pass as before.